The authoring overlay is drawn with raw immediate-mode GL: a fixed-size bitmap font, hand-placed dimmed bands, and lines at fixed positions in the letterbox viewport. It is hard to read and cannot grow. A long state line is clipped instead of wrapping, so section names are lost. There is also no way to see where the demo is on its timeline against the music, to click to a time, or to inspect a running effect's script variables. The wanted outcome is proper interactive panels: a state line that wraps, the timing panel, a timeline strip with the music's loudness that you can click or drag to seek, and a variable watch. Each should toggle from the function keys.

Right now `drawAuthoringView` draws everything itself. It turns off texturing and depth test, then calls `drawTimingPanel` when `state.showTimingPanel` is set. It works out the active sections, prints the state line to the debugger output when `stateLineStatus` changes, and stacks the state line and the reload problems from y = -0.97 upward in steps of `lineStep`, each block on a band drawn by `drawBand`. All of this is `glBegin`/`glVertex` work with `drawOverlayText` scaled by `lineScale`. Nothing here can take input, wrap text, or lay itself out, and that is the root of what people are missing.

I'm moving the drawing into a separate panels module built on ImGui. This file stays the seam between the authoring session and the panels. It keeps `activeSections` and the debugger-output rule, and it builds the state line once with `stateLineText` so the same string goes to both the debugger and the panel. Before, it was built twice when the status changed with the state line shown. After that it just calls `drawAuthoringPanels`. The GL include, `drawLine`, `drawBand` and `drawTimingPanel` all come out of this file. The timing table moves into the panels as a proper three-column table, and the state window wraps at its edge, so long section lists show in full. Porting the GL code to draw more widgets by hand would mean rebuilding hit-testing, scrolling and text input, and an immediate-mode UI library already does that.

The timeline strip needs the music's loudness over the whole demo. Decoding the stream takes a few seconds, so it can't happen in the frame loop. I'm adding `startAuthoringView` and `stopAuthoringView`. Start sets up the panels and starts the envelope decoding once, on a second thread, from `musicStreamBytes()` up to `demoEndTime + 1.0f`. Stop tears them down in reverse order: the envelope first, then the panels. That way the decoder isn't left running against freed state. Whoever opens the window and ends the run has to call these. That caller still needs a look, and so does the header comment that describes the call order. The panels get the same `demoEndTime + 1.0f` span, so the strip and the envelope cover the same range.

A click or drag on the strip has to seek, but the panels shouldn't touch the clock directly. So `drawAuthoringView` now takes a non-const `AuthoringState`, and the panels leave `pointerJump` and `pointerTime` in it. On the next frame `jumpKeys` reads the request and clears it, and it takes precedence over Home and the section keys. The request is cleared even when the window lacks focus or is editing, so a stale click can't fire later. `viewKeys` also gains F3 and F4 for the strip and the watch, which is consistent with F1 and F2. The state line now reports gliding, with its target from a factored-out `glideTarget`, because seeking by the strip makes that state common. `AuthoringSession` gets a `panelMs` field so the cost of the panels can be smoothed and shown next to the effects' own figures.

There are edge cases to watch. When the state line is hidden and there are no problems, the state window must not appear at all. Problems now print oldest first above the line; before, they stacked upward from the newest. The header-comment promise that only word changes, not the time, go to the debugger output is unchanged, because the comparison still uses `stateLineStatus`.

Tests should pin down a few things. A pointer jump request is honoured exactly once and wins over Home. It is cleared even when input is ignored. F3 and F4 toggle their flags only with focus and outside editing. The gliding status names the mark's time, or 0 s when there are no marks. The debugger output fires only when the status, not the clock, changes.